The keyer command tests pin more than the encoding contract. They fix how half-way counts are rounded, and they check the paddle mode and keyer features twice: once through separate fields on the encoding result and once through the bytes of block 1. They also repeat the fixed command tables byte for byte and list many firmware-text cases that the same rule already covers. Any tidy-up of the encoder therefore breaks tests even when the bytes sent to the keyer are unchanged. The tests should check only what reaches the wire, plus the boundaries that matter.

The encoder test has four parts. encodesCountsWithinWhatThePairCarries walks a table of counts and their expected high/low pair. The settings test builds KeyerEncoding values and checks both the blocks and the paddleMode and keyerFeatures members. buildsFixedCommandsAndFirmwareText compares SendCharacterCommand, TuneOnCommand, TuneOffCommand and VersionRequestCommand against literal arrays, then feeds FirmwareText several reply shapes.

Much of this restates implementation choices rather than protocol. The 130.5 → 130 and 131.5 → 132 cases fix a round-half-to-even tie rule. The protocol does not require it, and it stops the rounding from being changed freely. 255.5 → {0x01, 0x00} agrees with either tie rule, so I keep that one to show a fractional count landing on the next pair. 65281 saturates exactly like 65280 and 1e12, so it adds nothing. The rest stay: zero, the 255/256 step, 300, 65279 as the last exact value, 65280 and 1e12 saturating, and negative and NaN going to zero.

paddleMode and keyerFeatures are the same values that appear at block 1 indices 6 and 7. The example row already shows 0x3A and 0x04 there. Checking both the member and the byte means the encoder cannot drop or rename the member without test churn, even though the device only ever sees the byte. So I index blocks[1] for the left-hand straight-key case (0x1A and 0x00) and for the dot-memory case (0x06). A short comment says what those two trailing bytes are. Dropping the dash-memory check does leave the 0x05 value unpinned. I accept that, but I should note it, because a bit swap between dot and dash memory would still fail the dot check. Whether the members can then go away from KeyerEncoding is a separate step; their other users need a look first.

The fixed commands are constant eight-byte arrays. A test that restates them literally only checks that the table was typed twice the same way. I drop those comparisons. If a constant is ever wrong, a literal copy in the test would not catch it unless it was written from the device documentation. These probably come from the same source as the code.

FirmwareText follows one rule: each reply byte shows as the character 48 higher, and values above 207 have no character and show as '?'. The case {0, 1, 207, 208} covers the ordinary digit, the last byte that maps (207 to U+00FF) and the first that does not. That is the boundary worth pinning. "1.0.7" and the ':' for 10 are both plain applications of the offset. The 255 case is another out-of-range byte. The longer reply with trailing bytes tests length handling that I am not asserting as part of the contract here. I state the rule in a comment above the renamed showsTheFirmwareVersion so a reader sees the intent.

After this, the remaining tests should still pin the exact example blocks and dotMilliseconds of 48. They should pin the volume and word-spacing checks, the clamping test for unusable settings, the saturation and zero edges of count encoding, and the 207/208 firmware boundary. The tests should pass against the current encoder without any change to it. Nothing outside this test file has to move for that.